A question's type is stored as free text, so every place that checks it compares against literal spellings such as "single", "multiple" or "truefalse". A misspelled literal still compiles and quietly never matches, and every caller has to know the exact spelling. The known kinds should be a fixed, compiler-checked set. Type text that the program does not recognise must still be kept exactly as written: a CSV row typed "Multiple" should come back out unchanged. The importer tests should build and compare questions using the known kinds, not strings.

Right now `Question` carries `qtype` as a `std::string`, and its constructor takes that string along with the text. `validate()` decides what to check by comparing `qtype` to "single" and "multiple", and it requires exactly one correct answer when the type is "single". In the importer tests, the `question()` helper takes the type as a string, and the answer-line cases give "multiple", "single" or an empty string for lines that should be rejected. Other test files do the same: the repair tests have their own `question()` helper, and the editor dialog tests have `choiceQuestion` and compare `saved->qtype` against "multiple".

The trouble is that all of this is stringly typed. A typo in a literal compiles fine, and the test or branch then silently takes a different path. I want the compiler to know the real kinds, so I am introducing a `QuestionType` enum with `Single`, `Multiple`, `TrueFalse` and `Other`, and I am changing the constructor to take it.

A bare enum would lose information. The CSV test `KeepsTypeAsWrittenAndChecksOnlyWhatTheTypeNeeds` expects a row typed "Multiple" (capital M) to be kept as written, and `fromJson` has to accept whatever qtype text a file contains. So `Other` comes paired with an `otherType` string. `typeText()` returns that string for `Other` and the canonical name for the known kinds. `setTypeText()` parses the text, stores it in `otherType` only when it maps to `Other`, and clears `otherType` otherwise, so a leftover string cannot make two equal questions compare unequal. Matching is exact: "Multiple" does not become `Multiple`. That keeps the present behaviour, where only the lowercase spelling triggers multiple-choice validation. `fromJson` now builds the question as `Single` and then calls `setTypeText` with the stored qtype, which still defaults to "single".

For edge cases, the answer-line cases that should be rejected used an empty string for qtype. The closest value now is `QuestionType::Other`. That value is probably never compared when a line is not accepted, but the loop body still needs a look to confirm it. "truefalse" must map to `TrueFalse`, and the CSV test checks this alongside the correct answer being upper-cased to "B".

Several other things have to change with it. Every `question()` helper and `choiceQuestion` needs the new parameter type. `SCOPED_TRACE(c.qtype)` in the editor tests can no longer take the enum directly, so it goes through `questionTypeText`. The `std::string(c.qtype) == "multiple"` check becomes an enum comparison. Code that writes qtype back out, such as `toJson` through `visitQuestionFields` and the CSV and TXT importers, needs checking to make sure it reads and writes through `typeText()`/`setTypeText()` and not the enum name.

In this file, the tests should pin down that the TXT and CSV parsers produce `Single`/`Multiple` where they did before, by comparing whole questions through `question(...)` with enum values. The CSV type test should assert two things: "Multiple" parses to `QuestionType::Other` and `typeText()` still returns "Multiple", and "truefalse" parses to `QuestionType::TrueFalse`. Together these confirm that unrecognised text survives exactly as written and that the known kinds map correctly. Most of the rest is mechanical reformatting of the helper calls to fit the longer enum names.